The "基础设置" window has three problems. "保存" keeps only the active tab's columns, so an edit made on another tab looks accepted but is silently lost. The number boxes (the voice places and the points ratio and multipliers) accept any text. A 0 or negative points value can be stored, and a 0 ratio divides by zero. The cashier screen's "收银设置" opens the window without checking the "基础设置" right, yet the window guards the drawer password and the points rules. A save should keep every tab changed since loading, or keep nothing. Bad numbers should be refused with a reason. Every opener should check the right.

Today saveRow(int tab) writes only the active tab after writeConfigBoxes has run. numberOf in the source just tries toDouble and reports failure, with no limits, and it also accepts " 2 " with spaces around it. I plan to record in m_edited which tabs the operator touches. trackEdits will connect the controls' change signals and ignore changes while m_loading is set, and FormShow will clear the set after loading. tabsToSave will combine that set with the active tab. saveRow will then take the set plus a ShopSettings value and write everything in one transaction, so a failure leaves no tab half-kept. The number checks must run before anything is written. readCashierBox returns an optional double, or nothing after telling the operator why, using a NumberRule for each box: the points yuan-per-point as money above 0, the multipliers a factor above 0, and the voice places a whole number 0 to 2. The boxes become number editors so that typing is shaped too.

Edge cases: nothing stored (empty voice text, 0 points) should show the initial 1, so a plain save does not fail on data the operator never touched. The cashier screen's button has to go through MainMenu::open("N110") instead of opening the form directly, and the header comment should say that every opener checks the right.

Tests should cover three things. Each of the menu item, btn29 and rzbtbtn6 opens the window with the right and refuses it without, showing exactly the refusal text. Empty stored points show 1. A fraction in the places box is refused as not a whole number.